The click benchmarks cannot say whether the first conversion after a picture is loaded is slow. No case times the first Convert click after a fresh load, and the first-after-revert case clicks right after loading with no pause, which is not how a user works. Only the mean time is reported, so one slow click is hidden. Memory is reported only once, at the end. I want the first click after a load timed, the median and worst click reported, and memory recorded after a load and after a revert, so holding extra memory can be weighed against click speed.

Today `timeEach` adds up the seconds of each timed step and reports one counter, "frames", which is the mean in display frames. `reportHeld` always writes "held_sizes", and every benchmark calls it once, at the end. `firstClickAfterRevert` builds a `ShownWindow`. Before each timed Convert click (Button3) it reverts with Button5 and waits for the paint. No benchmark reloads the picture with Button2 before a click, so the first conversion after a load is never timed.

That gap matters now. The form is getting a spare store. It is dropped and then prepared again in `Button2Click`, kept from the released working store in `Button5Click`, and handed to `convertPicture` through `spare_.take()`. The point is that the first conversion should not have to make a fresh store and fault in every page of it again. To see whether that helps, I need a case that loads and then clicks. Between the two it should handle events for a while, as a user does while reaching for the button. So I am adding a `pause()` to `ShownWindow`: half a second of `QApplication::processEvents()`, with a `usleep(1000)` between passes. It needs `Clock`, so that alias moves above the struct. `firstClickAfterRevert` also gets one pause after its load, before the first revert.

A mean over many clicks can hide exactly the case I care about. So `timeEach` also keeps every sample in a vector, sorts it, and reports "median_ms" and "max_ms". The median is the average of the two middle samples when the count is even. If there are no samples, it returns after "frames" and writes neither counter. The header comment should also say that a single slow click shows in neither the mean nor the median, which is why the max is there.

For memory, `reportHeld` takes an optional counter name that defaults to "held_sizes", so the existing callers keep their behaviour. In `firstClickAfterLoad` I record "held_after_load" once, on the first iteration, after the load, the paint and the pause but before any click. That is where a prepared spare would appear. In `firstClickAfterRevert` I record "held_after_revert" on the second revert. The first revert comes after the load and the pause, with nothing converted yet. The second is the first one that lets a converted store go, which is now kept as the spare.

`firstClickAfterLoad` runs at only 6000 by 4000 rather than through `sizes`. It uses manual time because `timeEach` sets each iteration's time. Its count is fixed at 30 iterations, because every iteration loads a large picture and pauses for half a second, and letting the library pick a count by elapsed time would make the run long and uneven. Clicking Button2 in the benchmark depends on `OpenDialog1->Execute()` returning a file without a real dialog. I probably set that up already in `ShownWindow`, but it still needs a look, because the new case relies on every reload reaching the same picture.

Running this should show whether `firstClickAfterLoad`'s median and max come close to the repeated `clickToPainted` Convert case. "held_after_load" and "held_after_revert" should show how much resident memory the spare costs, in picture sizes, so the speed and the memory can be judged together.